The ticker's settings dialog mixes up opacity and slider position. The value stored for the ticker is an opacity, but the dialog treats it as a transparency slider position. As a result the slider starts at the mirror image of the stored value, and Cancel puts the ticker at that mirror image instead of the opacity that was actually in force. OK also keeps the choice only for the session and saves nothing. I want the dialog to hold and report opacity consistently, with the slider showing it correctly. Cancel should return exactly to the accepted opacity, and OK should make the accepted opacity and speed available for saving, so the next start uses them.

Today `CSuspendSetDlg` keeps `m_nAcceptedTransparency` as a raw slider position. Only when it posts `SetOpacity` to the ticker does it convert, through `opacityOf`, which returns 101 minus the position. The owner calls `SetAccepted` with its `m_nOpacity`, read from `nTranslate`, and `SetAccepted` writes that number straight into the slider. A stored opacity of 50 therefore puts the slider at 50, which the dialog reads as opacity 51. On Cancel it compares the raw slider value with the accepted "transparency" and posts `opacityOf` of it, so the ticker lands on 51 rather than 50. That is the mirror image. The root cause is that the two sides of the interface use different units.

I want the dialog's accepted state to be an opacity: rename the member to `m_nAcceptedOpacity` and have `SetAccepted` take an opacity. Inside the dialog I add `positionOf`, the inverse of `opacityOf`. Both are 101 minus the value, so over the slider's range of 1 to 100 they map onto each other exactly. `SetAccepted` sets the slider to `positionOf(opacity)`. OK stores `opacityOf` of the slider value. Cancel compares in opacity units, posts the accepted opacity unchanged, and restores the slider with `positionOf`. I could instead flip the slider so that it reads opacity directly. I'd rather keep it as a transparency control with its current direction and just keep the conversion inside the dialog, so callers only ever see opacity.

Saving does not belong in the dialog, because it has no knowledge of the ini path. OK therefore emits a new `Accepted(opacity, speed)` signal after hiding. The owning ticker connects to it and writes `nTranslate` and `nSpeed`. The owner also has to stop forcing full opacity at start. It should apply the stored opacity and replace stray values outside the slider ranges with the defaults, so that `positionOf` always gets a value between 1 and 100. The close button still posts changes live, but it neither touches the accepted values nor emits the signal, so nothing is saved from it.

A test should pin down the following. Stored opacity 50 shows as slider 51, and the ticker's opacity is 50 from the start. Cancel after moving the sliders returns the ticker to 50 and the slider to 51. OK with the slider at 30 gives accepted opacity 71 and writes 71 and the chosen speed to the ini. Closing with the slider at 20 sets the live opacity to 81 but leaves 71 both as accepted and on disk. Enter then accepts and saves 81.